Several rating paths turn whole numbers into fixed-width record text through snprintf, which is costly on hot paths. The output must stay byte-for-byte what printf's "%Wd" or "%0Wd" gives, for every sign, width and 64-bit value, because the text lands in records that other code compares.

Today the label, rate basis number, adjustment-number, whole-number and zero-padded field writers each call snprintf with "%*ld", "%0*lld", "%06lld", "%06ld" or "%5d". I will replace these with one shared digit formatter in the numbers code, declared next to FormatZeroPaddedText and cut to the room as the other formatters are. The subtle cases are INT64_MIN, whose magnitude only fits when the value is negated as unsigned, and zero padding, where printf writes the minus sign before the zeros, while space padding puts it after the spaces. Width is clamped to kMaxWidth. Callers then drop cstdio, and the label and adjustment-number writers take the returned length; ApplyAdjustmentNumber compares it as a size_t.

The test must pin exact agreement with snprintf. It covers the edge values 0, -1, INT64_MIN, INT64_MAX and six-digit numbers, plus random values shifted right to spread their digit counts. Widths run from 0 to 11, and one case in three is zero-padded.